A K-line chart that never got its bars stays empty. This happens to a pane of a split rebuilt when the program restarts after 保存后退出, and to a chart whose bar request was lost. Such a chart should ask again and draw its bars. A chart that already holds its bars, or is still waiting for an answer, must not be sent the same bars twice.

Today `RequestData` gives up when `m_bReqPending` is set, when `m_nReqState` is `REQ_STOPPED`, or when there is no chart. A request that went nowhere therefore leaves the pending flag stuck, and the chart never asks again. A restored pane that never asked also needs a way to be started. Calling `RequestData` again is the wrong fix. If an answer is still on its way, or the bars are already there, a second request brings the same bars back, and they get taken as older history.

So I am adding an entry point that acts only in two cases: when nothing is pending and the chart is empty, or when the caller says the pending request was lost. It starts over the way a new security does. It clears `m_bReqPending` and re-reads the local day history through `SetContract`. It then asks with `REQ_FIRST` for the larger of that result and `MissingBars()`, or marks the state stopped if that is zero. The lost request's serial should be forgotten, so a late answer to it is probably ignored. `RequestBars` still needs a check that it really resets the serial. Callers also have to invoke this, after a layout restore and probably on reconnect. Tests should pin down three things: a restored split pane gets its bars and draws them, a chart that has bars sends nothing, and a stopped chart stays stopped.